The accessibility code reaches oleacc.dll's calls by loading the library at run time and looking each call up, with a special path for when the library is missing. This adds indirection and a failure mode nobody needs. The wish is to call LresultFromObject and CreateStdAccessibleObject directly, as ordinary system calls, and keep the header's description in step.

Today an OleaccCalls struct, built once behind Oleacc(), calls LoadLibraryW for oleacc.dll and binds LresultFromObject and CreateStdAccessibleObject through GetProcAddress. AnswerAccessibleLeaf returns false when the first is null, and get_accParent returns S_FALSE when the second is null. The header comment promises that the program starts even where oleacc.dll is missing and that the system's default answer then stands. I want to drop the lookup and call both functions directly. The project then probably has to link oleacc, and the build files still need a check for that.

Once the lookup is gone, AnswerAccessibleLeaf fails only when it is asked for some other object, when the role is arNone, or when LresultFromObject returns a non-positive value. The header comment should say "when the object cannot be handed over" and stop mentioning oleacc.dll. The retry after CO_E_NOTINITIALIZED stays as it is. A test should check that OBJID_CLIENT with a real role still gives a positive result, and that other object ids and arNone still give false.